When a clause is kept as raw text and contains an unclosed bracket, for example "select 1 into a(b; select 2", the captured text runs past the semicolon and swallows the next statement. Captured text should stop at a statement's end so that separate statements stay separate and round-trip correctly.

Right now `capture_until` walks tokens from the current position and tracks bracket nesting. It stops at a semicolon only when the nesting depth is 0. So after an unmatched '(' or '[' the depth stays above zero, the semicolon is skipped, and everything up to the end of input becomes part of the captured text. In the DuckDB example the INTO target "a(b" takes in "; select 2" as well, and the second statement is lost as a statement of its own.

The fix is to treat ';' as a hard stop at any depth. The caller's `stop` predicate should still apply only at depth 0, and the rule that an unmatched ')' or ']' at depth 0 ends the capture stays the same. I think breaking on ';' is right because, as far as I know, a semicolon only ever ends a statement inside captured clause text. I'll update the comment above the function to say this, and it should sit with the template, not with `joined_tokens`, where it is now by mistake. A round-trip test for "select 1 into a(b; select 2" should check that the output keeps the ';' and renders the second statement separately.